The threaded loopback tests carry their own private helper for the 127.0.0.1 address and include the library's internal networking header, while other test files need the same address. Keeping separate copies means they can drift apart, for example in byte order, and ties this test to an internal header it has no real need for. I want every test to get the loopback address from one shared test helper. Command records in these tests should also be built more plainly. The tests must behave exactly as they do now.

This test file defines LoopbackIP itself. It copies the bytes 127, 0, 0, 1 into a uint32_t with memcpy, so the value sits in memory in network order whatever the host's byte order is. Cycle passes that value to both KelAllocHoxSystem and KelAllocConnection. The file includes netio.h, probably only for this. Echo zeroes a KelCommand with memset and then sets dwCommand and dwDataLen. The other test files are moving to shared fixtures, so this one should use the shared loopback helper in the kel_test namespace, declared in the silent-peer test header. The local copy goes, and so does the netio.h include. I have to check that the shared helper builds the address the same way, as bytes in network order and not a host-order constant, or every connect in the stress run would go to the wrong address.

For Echo I would rather write the command as a single aggregate initializer than a memset followed by field stores. To do that I have to check the KelCommand declaration: dwCommand must be the first member, dwDataLen the fifth, the sixth a scalar, and the last a three-element array. Otherwise the initializer puts the length into the wrong field. A partial brace initializer would zero the remaining members just as memset does, but spelling out every field makes the layout visible where the command is built. Once memcpy and memset are gone, I still need to check whether <cstring> is used anywhere else in the file before deciding whether to keep it.

No behaviour should change. The threaded cycles should still connect over loopback through both the system and the own-connection paths, echo each thread's pattern intact, and leave g_nBadLines at zero. If a test pins the shared helper down, it should check that the address's bytes in memory read 127, 0, 0, 1.